The DQT tone constants in the field codec are written as raw hex masks, and the low nine-bit octal-code mask is an unnamed literal inline in ToneToText. Readers have to decode the bit positions by hand. The constants should state plainly which bit each one means, and the code-bits mask should carry a name, with decoding staying exactly as it is.

Today kDqtFlag, kDqtMarker and kDqtInverted are given as 0x2000, 0x0800 and 0x8000. ToneToText masks the word with a bare 0x1FF to pull out the three octal digits of a DQT code. The logic is correct, but nothing says that these are bits 13, 11 and 15, or that 0x1FF is nine bits, three per octal digit. I plan to write each flag as a shift, 1u << 13, 1u << 11 and 1u << 15. I also plan a named kDqtCodeBits of (1u << 9) - 1, with a comment tying it to three octal digits, and to use it in ToneToText.

The values must stay bit-for-bit the same, so the output text does not change. The 'D' prefix, the three digits and the 'I'/'N' suffix come out as before. A test can feed a few DQT words, with and without the inverted bit, and check the strings. It can also assert that the new constants equal the old literals. Other places that test these bits might still use raw hex and deserve a look.